The operations (create, update, extract, track update, undo, show contents) read their source and archive paths from state the window keeps for the whole run, including a leftover source file list. That list has to be reset at every start-up fill. Operations should act on what the source and archive fields say at the moment of the click, so the start-up fill no longer needs to reset or report any source list.

Today the run state carries a SourceList, and StartupState hands a reference to it to FillFromSettings. The fill swaps in a fresh settings store and clears SourceList so that nothing from an earlier run leaks through. The start-up tests mirror this. The fixture seeds SourceList with "/old/source.txt", RunPieces holds its own FileList, and two tests check that the list is empty after the first start and after OK with a folder that holds the game. Now the operations take the source and archive texts captured at the click, and the undo and contents paths take the archive text. The list no longer has a reader, so keeping it in StartupState would only preserve a reset with no purpose.

I drop SourceList from StartupState and its comment, and I stop FillFromSettings from clearing it. StartupView returns only the settings and the installation. In the tests, RunPieces loses the FileList and View builds the two-member state. The seeding line and the two emptiness checks go. What the tests should still pin down is unchanged: the logged order of field writes and lookups, that the settings store is the freshly opened one, and that ApplyChosenGp4Folder still writes 7 log entries for a folder containing Gp4.Exe. The seeded remembered file name setting stays, so the "earlier run" scenario is still covered through settings.